ContentComponent's updWith and comboBoxChanged each handle every combo box (channel, message type, message, mode) in one long branching body. HUI item lists and fixed HUI items are also spelled out separately in more than one place. The handling should be split per box, and the HUI data should come from one source, so each piece can be read, tested and changed without touching the rest.

Right now updWith is one long if/else chain. It computes e0, e1, E and isButton, then does something different for the channel box, the message-type box and the message box. The message box branch holds both the numbered 0–127 item list and the HUI list, including a local jog-wheel array containing 17. The file-local typeChoiceOf and its nibble arrays support this. MappableButton repeats similar HUI knowledge in its own switch statements. comboBoxChanged is probably a similar chain, and it writes to the user-defined table.

I'll give each box its own private helper in the header. Those are the fill functions, which take the control's default-table entry and the current mode. There are also apply functions, which take udEntry, the control's user-defined row, or nullptr outside the user-defined mode. The HUI message box gets a separate fill helper, chosen when m is CtMode::hui. I'm splitting by box rather than by mode because the box is what the existing code branches on first.

The per-kind HUI lists and the fixed items move to shared helpers, huiItemsOfKind and fixedHuiItemOf. The jog wheel's label count can be larger than its one-item list, so the search has to stop at the end of the list. Out-of-range kinds must return an empty list. Tests should pin down each kind's list and size, the bounded search, and the fixed items. For example, id 91 gives 9, 99 gives 17, 100 gives 0, and buttons and out-of-range ids give -1.